The music director tests still depend on the old game flow: a `returnToMenu` flag that means "given up", the game-over screen run as a blocking call, and the pause check called on its own. Giving up and the game-over screen now go through the battle and the scene flow, and that flag is going away. The tests need to drive the real battle instead. They should still show that the menus and the game-over screen stay quiet, that a beaten boss stays quiet until the next level, and that pausing holds the level's tune.

Today these tests use `P::world.returnToMenu` as the signal for a game given up or left. `EachLevelItsTuneTheFightsTheirsTheMenusNone` sets it and then sets `Mode::GameOver` separately. `ABeatenBossLeavesQuietUntilTheNextLevel` toggles it around a practice restart. `ThePauseHoldsTheMusic` applies a P keydown and calls `P::PauseCheck()` directly, expecting exactly `{true, false}` from the frame hook. The game-over test sets `Mode::Wave` and hands a click script to `Play(e, P::GameOver)`. None of these match how a game now ends. Going by the neighbouring tests, losing the last life is now read through `GameLost()`. The battle opens the game-over screen as a scene on `world.scenes` instead of calling a hook, so the flag and the blocking screen function no longer exist to lean on.

For the two state-only tests, I express the situations through `world.mode` alone. "Given up" becomes `Mode::GameOver`, and being back in the menu with the level kept becomes `Mode::Menu`. Both must still give `Tune::None`. In the boss test, leaving to the menu and then starting again at level 3 in `Mode::Wave` must bring back `Tune::Level3`. These keep the director's contract unchanged without any flag.

The pause test has to run inside a real battle, because the pause is now taken during a wave's tick. I start a `BattleScene` at `At::Tick` through the test `Steps` support, past the glide-in. I put an enemy in slot 1 so the wave doesn't clear at once. I script P down, up and down again at 10, 50 and 90 ms from now, then run two ticks. How many frames the pause shows depends on timing, so an exact vector would be brittle. Instead I require at least three recorded frames, unpaused at the first and last, one run of paused frames with no second one, and `Tune::Level1` on every frame. The frame hook therefore records the tune as well as the paused state.

For the game-over test, I let the battle itself end the game. With one life and zero health, the last life goes in the first tick. The click script is pushed 100 ms later than before so the screen is up when Save is pressed. It is stamped from `ClockMs()` by hand since it no longer goes through the screen runner. I wait with `Steps::Until` for `Mode::Menu`, which Return should reach. That wait probably has its own bound, so a stuck flow fails the assertion instead of hanging. Frames in `Mode::Wave` still play the level tune, so tunes are collected only outside that mode. Fewer frames count as a result, and the threshold drops to more than three.

I also want to check the case the test's header comment cares about: after a name is saved, the game-over screen comes back. So I track whether `NameEntry` was seen and whether `GameOver` showed after it. I assert that as `shownAfter`, alongside exactly one game-over jingle and silence on every recorded frame.

Beyond the tests, the game-over screen header include goes. The `Steps` support header is needed, and `<algorithm>` for `std::find` and `std::count`. The support helpers `InGame`, `Ticks` and `Until` must exist with the meanings I'm relying on, and that still needs a check against the support code.